In the open dialog the file list's names should all begin in one column, since each row has a 12-character number field. On some systems the list is drawn in a proportional font, so the names come out ragged. The list needs a truly fixed-pitch font everywhere.

OpenForm::CreateControls sets List1's font to QFontDatabase::systemFont(QFontDatabase::FixedFont). That relies on the system's monospace family being marked fixed-pitch. As the code comment I am adding notes, fontconfig does not always mark it that way, so that lookup is probably where a proportional face gets in. The alignment only holds if every glyph has the same width, so I want a font request that does not depend on that mark.

I will build a QFont for "Courier New" with the TypeWriter style hint and setFixedPitch(true), which is the typewriter face the header texts use, and apply that to List1. If Courier New is missing, the hint and the fixed-pitch flag should still lead font matching to some monospace family. QFontDatabase is then no longer needed, so the include becomes QFont. A test could check that List1's font resolves to a fixed-pitch face, for instance via QFontInfo(List1->font()).fixedPitch(), and that two differently numbered rows put their names at the same horizontal offset.